What the library knows about each device family is scattered. This file keeps its own small tables from family name to base assembly flow and to the VOREN generator's family code. Other code asks "is this a tuskar-flow family" by passing the literal string "tuskar". Adding a family, or checking what one family needs, means hunting through several files for name comparisons and tables that can drift apart. I want one authoritative description of each family that all of this code reads from. Every answer the file gives today must stay the same, including which names count as supported.

Today `natural_supported_family` lower-cases the name and looks it up in a file-local `base_flow_map` that sends both "tuskar" and "wiralunde" to "tuskar". `get_voren_family` simplifies the name and looks it up in `voren_family_map`, which gives 0 and 1. `family_is_tuskar_base_flow` passes the bare literal "tuskar". These tables copy facts that the new per-family records also hold: `base_flow`, `voren_family`, and the shared `TUSKAR_BASE_FLOW` constant. So I drop both maps and read those fields from the record that `KESTRO_FAMILY_TRAITS::find_normal` returns.

The subtle point is which lookup to use. The traits type offers `find`, which accepts any letter case and an optional "_family" suffix, and `find_normal`, which wants the exact normal name. `natural_supported_family` only lower-cases its input. A name like "tuskar_family" therefore failed the old map lookup, and it has to keep failing. Calling `find` would quietly widen what counts as a natural family. So I use `find_normal` and add a comment explaining why. `get_voren_family` already strips the name through `simplify_family_name`, so `find_normal` also matches its old behaviour there. The error message stays as it was. `section_data_type_map` holds per-section data, not per-family data, so it stays put. I also need to include the traits header here.

Elsewhere, the bitstream formatter stops depending on `KESTRO_COMMON_DEV` for its tuskar-flow check and asks the record directly. Other callers that compare family names probably still need a look. Tests should pin these cases. "Tuskar" and "WIRALUNDE" are supported and both report the "tuskar" base flow. "tuskar_family" and unknown names are rejected by `natural_supported_family`. `get_voren_family` returns 0 and 1, and it still fails its check with the same message for unknown families. `family_is_tuskar_base_flow` is true for both families.